When the player is granted a reward, such as the day bonus at login, nothing on screen shows it arriving. The balances just change. A reward should show its icon (chips, ruby or item box) appearing at the screen centre, growing, then flying off turning towards the balances and vanishing, above everything else. Several rewards granted together should fly one after the other, each after its own delay, and each should live its full time. A later one must not vanish or count as done before it has even started.

Today the notice hooks offer banners, prizes, error codes and the level-up celebration. GameNotify keeps a list of NotifyEffect objects through AddEffect, and CelebrationBurst is one of them. There is no way to ask for a reward's flight. So I am adding a hook, ShowRewardFlight(icon_frame, delay_ms), to INoticeHooks with a no-op default. GameNotifyHooks forwards it to GameNotify. The test NoticeRecorder records the icon frame and delay, so logic tests can later check which flights a login asks for. The icon comes from the bonus_prize sheet slot: frame 0 is chips, 1 is ruby and 5 is the item box.

The effect's path is a short list of keys in units of 1/60 s, exposed through a static Key(index, frame, rotation). That lets a test check the path without drawing anything. Key 0 sits at (640, 360) with scale 0.1 and is visible. Key 2, at 50 units, is held at scale 1.5 with no rotation. Key 3, at 100 units, is out at (1257.93, 493.89) with scale 0.5, carrying the frame and the rotation it was given. Key 4, at the end unit, is invisible. A life of 110 units comes to 1834 ms.

For the delay, I could keep a separate timer that adds the effect later. It is simpler to add the effect at once and store its start as GetTickMs() + delay_ms. The trap is that Finished must measure from that stored start, not from when the effect was added. Otherwise a flight queued 10 s ahead would count as done before it appears. The effect must also cope with a null image, because the life test builds one without a texture.

The tests pin three things. The first is the key values and the 1834 ms life. The second is that two flights queued at 0 and 600 ms both count for kLifeMs − 1 ms. One goes at exactly kLifeMs, and the second goes 600 ms after that. The third is that a flight starting at 10000 is not finished at 9000 or at one ms before 10000 + kLifeMs, and is finished at exactly that time.